Every render tick, the local engine repaints each generated participant picture from scratch: the own-camera placeholder and every remote participant's tile. With many participants or large tiles this wastes render-thread time, even though only the moving ball changes between frames. Frames should look the same as before but cost much less to produce.

Right now renderJob calls LocalPicture::participant for the own-camera fallback and for every non-share remote, passing size, name, tick and seed. That draws the whole picture each time, including the parts that never change for a given participant and size. Only the ball depends on the tick. I want the still parts cached per participant and size, with only the ball drawn on a copy. The cache needs per-frame forgetting, so participants who leave and sizes that are gone do not pile up. So I hold a LocalPicture::ParticipantPainter member in LocalEngine, used only on the render thread. I call paint with the peer id, or selfId for the own camera. I call endFrame once after the loop, which drops entries that were not painted in that frame. Share tiles stay on LocalPicture::screen.

The test must check several things. Each returned image is independent, so a later paint leaves an earlier one untouched. Its pixels match participant() except for a small ball region. Frames at different ticks differ. A new size or a new peer adds a still, and endFrame evicts entries not painted that frame.